The test runner creates its own runtime folder for the bus between the program's processes, but leaves it with whatever access the umask gives. A runtime folder is expected to be owner-only, so the test environment should honour that.

Right now main builds the folder with QDir().mkpath under root + "/runtime" and points XDG_RUNTIME_DIR at it. Its mode comes from the process umask, which is often group- and world-readable. The XDG convention expects the runtime folder to be accessible to its owner alone. Qt probably checks this and complains or misbehaves when the folder is looser, which can add noise or break the bus the tests use. So I keep the path in a QString, create it, then call QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner, before XDG_RUNTIME_DIR is set and before any test runs.

I prefer setting the mode explicitly over changing the umask, because a umask change would affect every other file the tests create. The return values of mkpath and setPermissions are still ignored. A test should confirm that the runtime folder has owner-only access and that the bus comes up without permission warnings.